Several report test files each carry their own private copies of the same small helpers: writing a string to a file, reading a whole file back, and finding a word by its text among the words extracted from a PDF. The copies have drifted apart. Some open files in binary mode and some do not, and they go by different names. I want one shared implementation of each helper in the test support code, used by all these tests, so that every test reads and writes bytes the same way and a fix only has to happen once.

The PDF document tests currently define three helpers in their anonymous namespace. WriteFile streams a string into a std::ofstream opened in default text mode. ReadFile reads the whole file through an istreambuf_iterator in binary mode. FindWord walks a vector of PdfWord and returns a pointer to the first entry whose text matches, or null. The report file tests have near-identical copies, with ReadFile and WriteFile declared in the opposite order. The replace-file tests have ReadBytes and WriteBytes, which take fs::path and open both streams in binary. That is three files with the same logic, one difference in write mode, and two naming schemes.

The write-mode difference is the real smell. On this platform, text and binary output are probably byte-identical, so nothing fails today. But a test that writes "\n" in text mode and compares exact bytes elsewhere is relying on that by accident. I'll put the file helpers in a new support header, support/file_contents.h, as WriteFileContents and ReadFileContents, and make both operate on raw bytes. That way the CRLF comparisons in the report text tests and the embedded NUL in the replace-file test mean exactly what they say. The replace-file tests pass plain strings to helpers that take fs::path, so the shared signatures need to accept plain strings, probably by taking a path type that std::string converts to.

FindWord does not belong in a general file helper. It is about PdfWord, so it goes next to PdfWords in the pdf_probe support, as FindPdfWord, with a header comment saying it returns the first word with that text and null when there is none. Keeping it beside the extractor means any test that calls PdfWords can get at it without another include. I considered leaving FindWord local and only sharing the file helpers. That would keep the duplication in exactly the two files that use it most, so sharing it is the better choice.

Some behaviour must carry over unchanged. The failed-save tests write "old" into a 255-character name, expect the save to fail, and read "old" back. They also check that ok.pdf starts with "%PDF-". The shared reader must still return an empty string for an empty file, as the current istreambuf_iterator version does, because the empty-file test compares against "". FindPdfWord returning null must stay well-defined, since the callers in this file assert on the pointers before dereferencing them.

Beyond the call sites, the now-unused includes go away. This file no longer needs fstream or iterator, but it keeps algorithm for std::max. The report files test drops both as well. The replace-file test keeps iterator for std::distance in EntriesIn and drops fstream. The new support source file needs adding to whatever builds the test support library, and that still needs a look. The call sites change only in name: WriteFile and WriteBytes become WriteFileContents, ReadFile and ReadBytes become ReadFileContents, and FindWord becomes FindPdfWord.

No new test is needed for the helpers themselves. The existing tests are the specification, and they should pass with identical expectations. The strongest checks are the byte-exact comparisons: the CRLF lines with escape characters in the text report, the five-byte string containing a NUL in the replace-file test, and the "old" content surviving a failed write. If the shared helpers altered any byte, those would catch it.